The anchor upper bounds are too loose to prune many candidates, and computing them costs too much per reference minutia pair. The grid is coarse in both position and relative direction, so unrelated probe minutiae share cells with the looked-up point and inflate the counts. The lookup also pays for a floor and a general direction normalisation on every pair. I want tighter bounds and a cheaper inner loop. The bounds must never drop below the true number of probe minutiae within the local tolerance, because the whole filter relies on them being a valid upper bound.

Today the torus has 32 cells of 10 coordinates per axis and 12 turn bins of 30 degrees. In `prepare`, each probe minutia's local offset, widened by `kLocalTolerance` of 12.5, is spread over a rectangle of cells. The corners come from `std::floor` divided by `kCellSize`, and `& (kTorusCells - 1)` wraps them. One or two turn bins are counted, depending on whether `turn ± kReach` crosses a bin edge. `anchorBounds` then looks up a single cell per pair, using `cellOf` (also `std::floor`) and `normalDirection` of the direction difference. A 10×10×30° cell is not much smaller than the 25-wide tolerance window, so the counts are coarse. The hot loop also runs floor and probably a modulo for every pair.

I plan to halve the cell size to 5 and double the torus to 64 cells. The turn bins drop to 20 degrees, which still divides 360 and keeps the "at least 19" rule from the comment, so a turn window never spans more than two bins. A 25-wide window now covers at most 6 cell widths, so at most 7 cells per axis. With 64 cells, the wrapped range never meets itself and no cell is counted twice for one probe point. The table grows from 32·32·12 cells to 64·64·18, times `kRow` bytes. I need to check that `counts_` is sized from `kCells`, and that the memory is acceptable.

For the floor, I'll add a constant shift and truncate instead. Local offsets stay below 1023·√2 in size, about 1447, and the tolerance adds 12.5 on top. A shift of 8·kCellSize·kTorusCells is 2560, a whole number of torus turns, so it doesn't change the wrapped cell. It also makes every argument positive, so truncation equals floor. A static_assert that the shift exceeds 1500 documents the margin.

Correctness depends on both sides rounding the same way. If `prepare` used floor on `lx ± tol` and the lookup used the shifted truncation, a value sitting on a cell edge could fall into different cells on the two sides. That would lose a count and undercount the bound. So `prepare` calls `cellOf` for its corners too. `cellOf` is monotone in its argument, so the cell of `lx` always lies between the cells of `lx - tol` and `lx + tol`. The corners then come out already wrapped, so the loops can't use `<=`. They step with `(c + 1) & 63` and break after handling `x1` or `y1`, so the wrap-around case still visits each cell once.

For the turn, reference directions are presumably in 0..359, so `direction[i] + 360 - direction[r]` lands in 0..719. One conditional subtraction brings it back to 0..359, which avoids the general `normalDirection` in the hot loop. I should confirm directions really are normalised there, because a value outside that range would now index past the turn bins. `prepare` still uses `normalDirection`, which is fine off the hot path. The `<cmath>` include is no longer needed.

Tests should pin down the invariant that every bound is at least the brute-force count of probe minutiae within tolerance and turn reach. They should cover offsets just either side of multiples of 5, negative offsets, windows that wrap across the torus seam, turns near 0 and 359, and turn windows that straddle a 20-degree edge. A check that no cell is incremented twice per probe point during `prepare` would also catch a broken wrapping loop.